Changing the serial port in the settings while the receive thread is running closes the port out from under that thread. The thread can then go on reading a handle that is closed or replaced. Switching ports should stop the thread, swap the port, and resume reception on the new port if it was running. Closing at program end should also stop the thread first.

Today the settings code calls CloseSerialPort and then OpenSerialPort. The port lives in an atomic global that the receive thread loads on its own. The stop event and the write event are loose handles. Nothing stops the thread before the handle is closed, so the thread can wait on or read a dead handle, or pick up the new one halfway through. Making the handle atomic only makes the load itself safe. It does nothing about the lifetime of the handle, so I would rather give the thread a fixed start structure holding the port it was started with. Ownership then stays clear: only the UI thread opens, closes and writes the port, and the thread must always be stopped before the port is closed.

For this I add ReopenSerialPort, which remembers whether the thread ran, stops it, reopens the port and restarts it only in that case. I also add SerialReadThreadRunning so callers can check. CloseSerialPort stops the thread first, and OpenSerialPort closes any port that is already open. StartSerialReadThread leaves a running thread alone. The stop wait is bounded, and the events and handles become scoped, and they are closed along with the port. A failed open must still let the thread start with an invalid handle. The tests should cover three things. Reopening a nonexistent pair of ports keeps the thread running and yields ten messages, five per failed open. After a close, a reopen starts no thread. A reopen in the serial scenario keeps reception working, with only a parity "Miss!" tolerated under Wine.